Today `--info` prints a human-readable description of the symbol it wrote, followed by a report. Scripts that want the version, level, mask, ECI, segments and the readers' results have to scrape that English text. I want `--info json` (also `--info=json`) to print the same facts as one JSON object. Plain `--info` must keep printing its existing text output.

Right now `options.info` is a bool. RunOne passes it straight to MakeSymbolFile as the "collect info" switch. After the file is written atomically, it prints FormatSymbolInfo and then the report lines. To offer a machine-readable form, the option becomes an InfoFormat with None, Text and Json values. The parser then accepts "--info", "--info=json" or "--info json". MakeSymbolFile still needs only a yes/no, so I pass `options.info != InfoFormat::None` rather than widening its signature.

In the output step, Json prints InfoJson, built from file.info, file.eci, file.pixels and file.readBack. Text keeps the description line first and unchanged for scripts, then the reader lines. Both branches still require `file.info` to be present.

The batch guard in the parser has to compare against None now. The tests should check these things:
- the text output is unchanged;
- JSON is printed alone as a single line;
- non-UTF-8 reader text is escaped into valid JSON.